The font helper currently hands back the platform layer's own font object. That object stays counted as live for as long as the caller holds it, and the host's font lifetime is tied to the layer's allocation. I want the helper to record the fourteen creation arguments in a font the caller owns. The layer's object should be released as soon as its record is copied, including when a refused face falls back to none. The caller's copy should go when its handle goes. Deleting a null handle must stay harmless.

Right now the handle the helper returns points straight at what the layer's CreateFontA allocated. That is why the existing test watches the layer's live_font_count rise by one when a font is released from its handle and kept. The test's ownership section walks qvAutoHandle through copy-assignment, self-handle assignment and a move. It checks owner() flags and confirms the replaced font is deleted once. None of that is about fonts: it exercises the handle template. I am moving that concern to the handle's own tests rather than keeping a font-flavoured copy of it here, and the utility include goes because nothing here moves anything any more.

The helper itself changes so the host builds its own font record from the layer's result and then deletes the layer's object immediately. The alternative the code hints at is keeping the layer's object and wrapping it, but then the host depends on the layer's type, which is now just FontObject. I copy instead, so the two lifetimes are separate. The fallback path needs care: when the named face is refused, the helper retries with no face. That second object must also be released after copying, and the failed first attempt creates nothing to release.

The replacement test holds a named font and a fallback font, both alive, and expects live_font_count to equal the count taken before either was made. That proves both layer objects are already gone. It also reads the held copy's face back as "Held" to show the record was copied, not just discarded. A font requested with no face, released and kept, should report "Arial", which is probably the default the copy fills in. Handing it to qvDeleteHandle, and then passing nullptr, checks that the host's deleter frees its own type and tolerates an empty handle.